The sound check in `verificaSuoni` is hard to read and easy to break. For each expected sound it rebuilds the same file information from the path again and again. The lookup of the name the file really has on disk, and the formatting of that name with the `suoni/` prefix, are written twice: once for the missing-file message and once for the case-mismatch warning. I want this loop tidied so that each fact about a sound is worked out once and shared by both messages. Every message, severity and defect kind the user sees must stay exactly the same.

Today the loop builds a fresh `QFileInfo(percorso)` for almost every question it asks: the base name to pick `scopo`, the `isFile()` check, and the path and file name for `nomeSulDisco`. It builds another one each time it prints the expected file name. The case check is repeated. In the missing branch it is a local `quasi` compared against the file name. In the second branch it is an if-with-initializer `suDisco` doing the same comparison. Each branch also wraps the on-disk name in `QDir::toNativeSeparators(QStringLiteral("suoni/") + …)` separately. Nothing is wrong with the output; the problem is that the two branches can drift apart if one is edited and the other is not.

My plan is to make one `QFileInfo info` per sound. From it I derive `scopo`, the on-disk name `suDisco`, a flag `altreMaiuscole` for "something exists under a different spelling", and the native-separator display string `comeSulDisco`. Both branches then just test the flag and use the prepared strings. I prefer this to a small helper function: everything is used only inside this loop, and locals keep the logic readable without spreading it across the file.

There is one behavioural detail to weigh. `nomeSulDisco` now runs for every sound, before the `isFile()` branch, instead of only inside the two branches that need it. Before, it already ran once in the missing case and once in the existing case, as part of the else-if condition. So it is still called exactly once per sound. The only difference is where it runs: the lookup used to run inside the missing branch or the else-if condition and now runs up front. The cost is the same.

The message texts, the `Difetto` and `Gravita` values, and the order of the checks (missing, then case mismatch, then `LettoreSuoni::decodifica`) must stay identical. Tests should cover four cases. A missing sound with no near match gives just "manca …". A missing sound whose folder holds a differently-cased file gets the rename hint with the native path. An existing file with different case gives the `SuonoMaiuscole` warning. An existing, correctly named but undecodable file still gives `SuonoIlleggibile`.